Resetting a tool's config should back it up first even when an older backup already exists, including on Windows. If the backup can't be written, nothing should be half-done. The file-replace helper must refuse to replace a folder, leave it untouched, and report why.

Right now `reset_config` backs up with `fs::copy_file` and `overwrite_existing`, but the Windows build's `copy_file` refuses to overwrite a file on the same drive. I want to copy to a fresh temporary name and then move it over the backup with `os::replace_file`. That also means an older backup survives if the copy fails. The cost is that `replace_file` now carries the failure case that `RepairConfig.AFailedBackupKeepsTheFile` sets up: a non-empty directory sitting where the backup should go. So `replace_file` has to refuse that target with a readable message. It must leave the directory and its contents alone and leave the source where it is. The caller can then remove its own temporary and the folder holds only the config and the blocking directory.

I'll extend `ReplaceFile.TargetTakesTheSourceBytes`. It should create a folder with a child inside it, so the directory is not empty. Then it writes a source holding "new" and checks four things. The call returns an error. The error text is not empty. The child directory still exists. The source still reads "new". The non-empty folder matters because it is probably the case most likely to behave differently between platforms.